The database Query class carries settings that have no effect. SetOption accepts "CursorType" and "FetchAll" and stores them, yet every open fetches all rows with a plain forward read anyway. Callers throughout the code still set these out of habit. The wanted outcome is a smaller, honest Query interface that offers only what actually works. Column lookup by name should also be simpler.

Query::SetOption only saves the value into fOptions, or throws for an unknown name, and its own comment says every open ignores it. Callers in the store, parameter, trigger and error-message code set CursorType and FetchAll before each Open, and they gain nothing from it. ReadOnly and AutoPrepare also sit on the class, and they probably have no reader. I need to grep for them before dropping them. I'm removing SetOption, fOptions, ReadOnly and AutoPrepare, along with every call site, including the small ReadOptions helper and the OpenStatement comment. The one test expectation that a "Bogus" option throws EDatabaseError goes as well.

The name lookup in IndexOf keeps a shared ColumnIndex: a case-folded open-addressing table plus a memo keyed on the caller's text pointer and bytes. Engines hand it back through ResultSet::index, and Take and Close both manage it. That is a lot of machinery, and the pointer-keyed memo is fragile. I'm replacing it with a plain search over fColumns, which also lets ColumnIndex, its forward declaration, ResultSet's index member and the cstring include go. Tests must still show that names match regardless of A–Z case and that the first of equal names wins, as with Dup/dup. A missing field must still raise an error.